The percentage-form report source and its neighbours are not laid out the way the rest of the codebase is. Includes appear in no particular order, some one-line loops keep their body on the `for` line while others don't, long signatures and calls wrap at different points, and there is a stray double blank line. Every touch to these files drags unrelated whitespace noise into review. I want them brought to the project's standard formatting (sorted includes, the usual line width and wrapping) with no change at all in behaviour or report output.

Right now the report source opens with an include block in a jumbled order. The `data/tabelas/basevorlane.h` header comes first, `data/base/registros.h` sits between the examiner headers, and `terminologia.h` trails after `sispon.h`. Further down, `colunasPerc` and the criterion-closing lambda in `FORMPERC` write short `for` loops with the body on the same line. The signatures of `FORMPERC`, `geraMedias` and `GERAFORM3M` break their parameter lists well short of the line limit. The `IMPFORM3M`/`3C`/`3V` wrappers pass `lImprimeTabela` a lambda that runs past it. None of this is wrong as code. It just doesn't match the formatter's output, so the next functional edit would pick up a pile of unrelated reflow.

The cause is simply that these files were never run through the project's formatting. I'm doing exactly that and nothing more. Includes get sorted alphabetically by path inside the project block, so the `data/base/...` headers lead and `data/tabelas/basevorlane.h` moves after the examiner ones. Single-statement loop bodies move onto their own line. Parameter lists are packed up to the 100-column limit. Long initialisers like `srUltimo`, `cols` and the `A` computation break after the `=` or inside the argument. The extra blank line after `fatoresDoItem` goes. I'm not restructuring anything by hand. A formatting-only change is easiest to review when every edit comes from the tool, and hand tweaks would only drift again.

The header that declares `FORMPERC`, `ordemExaminadores`, `GERAFORM3C` and `GERAFORM3V` gets the same reflow, so the declarations match the definitions visually. I'm keeping the parameter names in the header (`canvas`, `actions`, `senior`) as they are. Renaming is outside the scope. Other report and export sources with the same issues get the same pass, for example `form3r` and the text exporter with its include block and a long `std::max` expression. That keeps the style consistent across the module instead of fixing one file.

One thing to watch is include reordering. If any of these headers isn't self-contained and quietly depended on something included before it, the new order could break the build. `registros.h` and `terminologia.h` both move earlier than before, so those are the ones to confirm compile on their own. Also, in the exporter a long dashed banner comment gets split by the column limit into two comment lines. That reads worse than before, and it probably deserves shortening by hand rather than leaving it as the tool's wrap. Alignment of trailing comments in the `PontuacaoItem` struct also shifts, which is harmless.

I need to make sure nothing semantic slips in. The loop bodies, the ternary inside `nDecimosDe`, the captured lambdas passed to `lImprimeTabela`, and the boolean chain for `srUltimo` must keep identical tokens in identical order. Only whitespace and line breaks change. A quick token-level comparison before and after, ignoring whitespace, is the cheapest way to confirm that.

For testing, there is no new behaviour to pin down. The point is that the forms 3, 3M, 3C, 3V and 3R still render exactly as before. A full clean build is the main check, especially with the reordered includes. Beyond that, running whatever report-output comparisons exist should show no difference in the generated tables. Running the formatter a second time should produce no further changes, which shows the files are now stable under the project style.